The parser's per-byte hot path still calls out-of-line functions on the row store: `finish_row`, `RowStore::row` and `RowView::text`. These calls cannot be inlined into the parser loop, so every field and every row pays for a call. Parsing throughput should improve without changing behaviour.

In the source file, `RowStore::finish_row` always calls `text_.resize(open_field_begin_)`, and then pushes the row's text end and field total. `RowStore::row` and `RowView::text` are small accessors that also live there. The parser is moving to templated, always-inlined sink calls (`flush_span`, `finish_field`), so any store call left in the .cpp becomes a call the compiler cannot fold into the loop. I could rely on link-time optimisation to inline them, but moving the bodies into the header makes the inlining certain. I will mark `finish_row`, `close_field` and `finish_ascii_field` always_inline and declare `row` and `text` inline, with their definitions after the class. In `finish_row` I will guard the resize with a size check, because in the common case no field is left open and the resize does nothing.

The edge cases are a row that ends with an unfinished field, whose bytes must still be dropped, and blank lines, which the store keeps. The existing row-store tests should cover dropping an unfinished field and `text()` on a default-constructed view, which returns empty.